Once the game locks a texture, the engine keeps that texture's pixels in CPU memory for as long as the texture exists, even though the GPU already holds the same pixels. For pictures locked over and over, such as a video frame, keeping the copy is right. For pictures written once and then only drawn, such as a particle atlas, it just wastes memory. Pictures that have not been locked for a while should give up their CPU copy. A later lock should still return the same pixels, and drawing should still show them.

Today SdlEngine remembers every texture whose pixels the game has read or written in a set, m_lockedTextures. OnTextureRead adds the texture to that set and reads the pixels back from the GPU if the CPU copy is empty. Nothing ever takes a texture out of the set on its own, so a picture locked once keeps its pixels vector for its whole life. That cost is fine for a video, which locks its texture at its own rate some frames apart. It is pure waste for a picture written once at load time.

My plan is to turn the set into a map from texture to the frame number of its last lock. I add a frame counter that the main loop increments. I override Texture_Lock so that every successful lock refreshes the stamp. At each frame's end, next to DropSpares, a new DropIdleCpuCopies clears the pixels of every entry that is not currently locked and whose last lock is CPU_COPY_FRAMES or more frames old. Clearing is safe because a written picture went up to the GPU at its unlock, so the GPU already holds what the copy holds. Targets keep their pixels, since they are read through ReadTarget. Without a renderer the CPU copy is the only one, so nothing is dropped. Entries for freed textures are simply erased. I use swap with an empty vector rather than clear so the memory is actually released. I chose a frame window rather than dropping right after each unlock, because a video would then pay a GPU readback on every lock.

The test locks two 2×2 textures, writes known pixels, and checks that both keep their copy right after the unlock. It then runs CPU_COPY_FRAMES + 5 frames, locking one of them every third frame. At the end, the idle texture must have empty pixels and the busy one must still hold its pixels. A fresh lock on the idle texture must read the original pixels back from the GPU, and drawing it into a target must show them unchanged.